The platform helpers (steady clock, thread start options, thread launching) sit directly in the top-level `kestrava` namespace, and log severities are spelled as members of the `KestravaLogger` class. The project is grouping these into `kestrava::platform` and `kestrava::logging`, so the network sender has to be brought in line. Afterwards it must build against the regrouped headers and use the new spellings throughout. Behaviour must stay exactly the same: the same threads with the same names and settings, the same clock readings, and the same log messages at the same severities.

The sender leans on several platform and logging facilities. `QueueTiming::nowNs` and `Sender::enqueue` read the monotonic clock through `kestrava::steadyNowNs()`. `senderThreadOptions` fills a `kestrava::ThreadOptions` with a name, priority and affinity mask. The constructor launches "kv-send" and "kv-sockets" through `kestrava::startThread`, and `resolveInterruptibly` launches the "kv-resolve" helper the same way. Every diagnostic goes through `config->logger.log` with a severity written as `KestravaLogger::Critical`, `KestravaLogger::Error` or `KestravaLogger::Info`.

Those helpers and severities are moving: platform code to `kestrava::platform` and severities to `kestrava::logging`. The stream encryptor, audio source and standalone controller are being updated in the same sweep. Once the old names are gone, this file stops compiling, so every reference here has to follow.

I'll write the fully qualified names at each call site. The controller takes a different route for `ProgramVersion` and uses a file-level namespace alias. That suits one name used repeatedly. Here the references are spread over several unrelated names, and a `using namespace` would hide where each one comes from. I also don't want to keep compatibility aliases in the old places, because that leaves two spellings alive and defeats the regrouping. Spelling out `kestrava::platform::` and `kestrava::logging::` matches what the other files in the sweep do, and makes leftovers easy to grep for.

Nothing about behaviour should change. `senderThreadOptions` still copies `threadPriority` and `affinityMask` from the config, and the thread names stay as they are. The resolve helper keeps its captures of job, resolver, host and port, and may still outlive the sender as its comment says. The `queueFullThrottle` path still takes two clock readings, one for `push` and one for `shouldReport`. That is existing behaviour and I'm leaving it alone.

The main point to verify is that the new severity enumerators carry the same values as the old `KestravaLogger` members. If their ordering or underlying values differ, log filtering or output tagging could shift silently even though everything compiles. I also need to check that the `log` overloads accept the new severity type without an ambiguous conversion. Lambdas as the `startThread` argument must still bind to whatever signature it now has.

Besides this file, I'll grep the rest of the tree for remaining `KestravaLogger::`-qualified severities and unqualified `kestrava::steadyNowNs`, `kestrava::ThreadOptions` and `kestrava::startThread`. The headers that declare them probably need the matching includes as well. A test should build the sender and drive it through its paths:
- a full queue, so it logs at `Critical` including the suppressed-count follow-up;
- a failed `submitAdd` and an erase of a negative or unknown id, both logging at `Error`;
- a resolve failure, logging at `Error`;
- a successful add, logging at `Info`.

In each case it should assert the captured severity and text. Where the platform layer exposes them, it should also check that the spawned threads carry the expected names and priority.